The generated keyword reference does not say what the loader stores when a CUSTOMER-TYPE block leaves out ROUTINGENABLED, ADDRESSMODE or ADDRESSTYPE, or when a QOSMATCHRULES DESCRIPTION leaves out MATCHDNF. A designer reading the reference cannot tell that routing is on, that the address mode is AUTOMATIC, or which address types a block gets. The reference should state each of these defaults, and what it states must always match what actually lands in the database. It should not be possible for the two to drift apart when someone changes one of them.

Today `customer_ctx` sets its defaults in its constructor with literals. It sets `addressmode` to "AUTOMATIC" and `routingenabled` to 1, and it copies "STATIC", "DYNAMIC" and "NONE" into `addrtypes` with `strcpy`, incrementing `addrcount` for each. The keyword rows for those attributes are built through `own_reader`, and nothing there tells the reference what a left-out attribute becomes. `own_reader` has no way to pass an `unset` value at all. The QoS match-rule description has the same gap: `extract_matchrule_description` sets `rec.matchdnf = 1`, while the MATCHDNF row only describes its checks.

The obvious fix is to type "TRUE", "AUTOMATIC" and "STATIC, DYNAMIC, NONE" into the rows. That is the kind of drift the task is about, though. Two literals in two places will disagree the first time one of them is edited. I would rather have a single named value per default, placed near the value tables. Both the constructor and the row read from it, so the reference and the stored value cannot diverge.

Each default has its own awkward spot. A flag is stored as 1 but written by a designer as TRUE. So I keep a bool such as `kRoutingUnset` and derive both forms from it: the stored integer through a conditional, and the row's text through a small `truth_text` helper in the shared header. MATCHDNF gets the same treatment with its own constant next to its table. The address types are stored one row each, but the reference shows them as one comma list. Here I make the comma-separated string the source and have the constructor parse it with `extractlist`, bounded by `std::size(addrtypes)` and counting into `addrcount`. The string holds three well-formed items, so the call cannot fail, and I leave a comment saying so rather than checking a return value. I still need to confirm that `extractlist` trims the space after each comma and accepts these names. I also need to confirm that `addrcount` starts at zero from the value-initialised `customer_block{}`. Both probably hold, but a wrong count would silently store fewer rows.

`own_reader` gets a trailing `unset` parameter defaulting to nullptr. Existing callers such as DOMAIN then stay untouched. The three customer rows pass `mandatory` explicitly as 0 to reach it, which is slightly noisy but keeps the helper's shape. ADDRESSMODE's default must remain one of the `addressmodes` values. Each ADDRESSTYPE item must remain in `RemoteAddrTypes`; the list contains "PAT", which the default leaves out.

For tests, I want a file that leaves these keywords out of a CUSTOMER-TYPE block and out of the QoS match, shaper and policy descriptions. It should load without errors and read the database back. Each stored value gets compared with the row's unset text: the flags are mapped TRUE to 1 and FALSE to 0, and the `custconnaddrtypes` rows are joined in `sequence` order with ", " so they compare against the list text. That check is circular by design, so I also pin absolute values. There should be exactly three address-type rows and `matchdnf` should be 1. That way a change that flips both the row and the stored value together still gets noticed.

Beyond this file, the match-rule source and the header carrying `truth_text` change alongside. The reference generator probably already renders `unset` for other rows, so the new entries should appear without further work, but I will check the generated text.